The recorder takes the liveness recording time and the preview size from the server config exactly as they arrive. A huge or out-of-range number then goes straight to the recording timer and the camera view. The recorder should only ever work with sane, bounded values.

At the moment the RecorderVC constructor reads config->livenessRecordingTime and uses it whenever it is present. Otherwise it falls back to defaultRecordingTime. For previewSize it casts each side's double to int, with value_or(0). Nothing bounds either value. A server can therefore send a recording time of a billion seconds, which reaches the recorder button and timer. A side of 10^12 pixels is cast to int, and that overflows. I could clamp in this constructor, but any other reader of Config would then need the same checks.

So I am putting the rules on Config itself. recordingSeconds() clamps to the range 1 to 60 and gives 5 when the value is absent or NaN. previewPixels() clamps each given side to the range 1 to 4096, gives 0 for a side that is absent or NaN, and returns nothing when previewSize is absent. The record still holds the raw values. The constructor then becomes two plain calls.

One behaviour change to note: an explicit zero recording time used to be taken as zero, and now it clamps to 1 second. I still need to check whether other readers of these fields should switch to the accessors.

Tests should cover very large, negative, fractional and NaN inputs, a missing side, and a missing previewSize.